The index store no longer builds: `restoreDeferredIndexes` never closes before `migrateV13LoadIndexes` begins. Beyond that, rebuilding deferred indexes at a scan's end also switches the writer's memory mapping off and back on, which makes a simple job harder to follow. Rebuilding should just create each waiting index and clear its record. The V13 migration declaration belongs with the other migrations in the header.

Today `restoreDeferredIndexes` returns early when nothing waits. Otherwise, inside one `pool_->write`, it reads `PRAGMA mmap_size`, sets it to 0, walks `deferredIndex` by name, and creates each index that `sqlite_master` lacks before deleting its row. It then restores the old mapping, through a catch-and-rethrow on failure and again at the end. The function's closing brace is missing, so the definition of `migrateV13LoadIndexes` lands inside it and the file cannot compile. The mapping juggling is the heavier part. It adds a saved pragma string, a null fallback to 0, and a try/catch whose only job is to put state back. All of that guards a memory concern that probably doesn't justify tying connection tuning to index creation. So I'm dropping it and keeping the plain loop, which already tolerates an index that exists because of the `sqlite_master` check. With no state to restore, an exception simply propagates out of the write.

Then I close the function properly. In the header, I move the `migrateV13LoadIndexes` declaration up beside `migrateV12DeferredIndexes`, away from the first-scan section. The restore test currently compares the writer's `mmap_size` before and after. That check no longer describes a promise, so it goes. The test should still verify that the schema is complete, `deferredCount` is zero, and the query answers are unchanged.